The slice command and the play command each define their own --threshold and --release options, each with its own defaults and range checks. The two can drift apart, and the region cut that slice lists may then differ from the one play uses. When slicing finds no region, slice still exits with success, so a script cannot tell an empty result from a real one. Both commands should take the same slicing settings, checked and printed the same way. A run that finds no region should exit with the tool's "nothing to do" status, and the message should give the settings that were used. Slice's usage errors and warnings should follow the same conventions as the other commands.

At the moment slice keeps its own SliceOptions struct, with thresholdDb defaulting to -30 and releaseMs to 250. It registers --threshold and --release with CLI::Range checks of -96 to 0 and 5 to 2500. play has the same two doubles with the same defaults in PlayOptions. RunSlice feeds the raw values into AutoSlicer and DeriveSliceParameters and prints them with "%.1f dB" and "%g ms". It always returns 0, even when slicer.regions.Count() is zero. A missing input becomes a CLI::ValidationError, and import warnings go straight to std::cerr with a hand-written "korvane-cli: warning:" prefix.

The root problem is duplication. The definitions of the two slicing options, and the way their values are printed, live separately in each command, so nothing keeps slice and play in agreement. I'll put the shared pieces in cli/slice_options.h. SliceOptions becomes the shared option holder. AddSliceOptions registers both options on a subcommand, ResolveSliceSettings turns the holder into a SliceSettings with the final thresholdDb and releaseMs, and FormatThreshold, FormatRelease and FormatSliceSettings render the values. That means slice's local struct needs a new name, SliceCommandOptions, and it will keep a `slicing` member of the shared type. The demo fields and averagingWindow stay local, because play has no use for them. I considered a small helper used only inside slice, but the whole point is that play, and any later command, reads the exact same settings, so a shared header is the right home.

In RunSlice I resolve the settings before loading any audio. If the resolver rejects a combination, the user then gets that error right away instead of after a long decode. Both the slicer and DeriveSliceParameters must take the resolved values, not the raw options, or the header line would disagree with the actual cut. The header line switches to the shared formatters so slice and play print the same text.

An empty result should now exit with "nothing to do". Tracks already treats that case as a failure, setting exit code 1, so slice will fail too, by throwing NothingToDo from cli/exit_codes.h. I still print the source line, the parameters and "regions: 0" first, and only then throw, with a message built from FormatSliceSettings. The user can see what was tried, and the exit code carries the result. The success return becomes kExitSuccess. One edge case: a demo signal that is short or very quiet can now end in a failure exit where it used to succeed. That is intended, but it needs noting for anyone who relies on the exit code.

For consistency, the "give an audio file or --demo" check throws UsageError with the message prefixed "slice:", and the import warnings go through Warn from cli/console.h. The prefix and stream then come from one place. The --window and --seconds options are untouched. Play needs the same switch to `slicing` and AddSliceOptions, and its own header line should probably use the formatters too. That part of play still needs a look.

Tests should pin down four things. slice --demo with default settings lists regions and exits with success. A threshold no demo region can reach, such as 0 dB, prints "regions: 0" and exits with the nothing-to-do code, with the threshold and release in the message. An out-of-range --threshold or --release is rejected the same way by both slice and play. slice with neither a file nor --demo yields the usage exit code.